The streaming XML scanner copies every piece it is fed into its own buffer before reading it. For large Office parts, nearly every byte gets copied once just to be read once, and the archive reader also makes a fresh buffer for each chunk. I want pieces read where they lie, with copying kept to the bit of a token cut across two pieces. Events must come out exactly as they do now, whatever the piece boundaries and pauses are. Callers then have to keep a piece unchanged until the scanner has finished with it, and that rule should be documented.

Today `Append` erases the consumed prefix of `buffer_` and appends the new piece, and `Scan`, `ScanTag`, `QuickStartTag`, `StartTag` and `Declaration` all read from `buffer_`. The end-of-input checks ("unclosed token", "unclosed element", "no element found") sit at the end of `Scan`. The only reason to own the bytes is that a token may be cut at the end of a piece. Usually nothing is left over, or only a few bytes are, yet the whole piece still gets copied.

I'll make the scanners read from a `std::string_view input_` that is either `buffer_` or the caller's piece. If nothing is left over, `input_` is the piece and `borrowed_` is set. If a short leftover remains (under `kBridge`, 512) and the piece is longer than that, I copy only the first 512 bytes after the leftover and note `bridgeEnd_`. Once `at_` passes `bridgeEnd_`, `Scan` switches to the piece itself: it shifts `at_` by `bridgeEnd_`, records `origin_`, and clears the buffer. If the cut token runs past those 512 bytes, `Scan` stops with the bridge still pending, and a new `Read` wrapper appends the rest of the piece and scans again. A longer leftover, or a short piece, is simply appended as before. UTF-16 input is still converted into `buffer_`. A fully general alternative would scan across a list of pieces, but `memchr`, `find` and `rfind` all want contiguous memory. Copying every piece is what we do now. The bridge bounds the copy in the common case and keeps one contiguous view.

Several edge cases follow from this. `last_` can no longer mean "nothing more comes" while a bridge is pending, because the rest of the piece still follows the copied start. So the long-text split and the short `<!` test use `Final()`, which is `last_` with no bridge pending. The end-of-input failures move into `Read` and run only after the bridge is resolved. The declaration check `lt == 0` becomes `origin_ + lt == 0`, so that a view shifted into the piece is not mistaken for the document start. When a borrowed piece is read through and more input is due, `Read` copies the unread tail into `buffer_` so the piece can go back to the caller. A pause returns false before that point, so the piece must outlive the later `Resume` calls. The header comment has to state that contract. The closing-tag name check now compares string views instead of calling `memcmp` directly.

Outside this file, `MemberStream::Next` can reuse one `QByteArray` member instead of allocating per chunk. It relies on implicit sharing to detach if the caller still holds the previous piece, and that is probably fine but deserves a look. `XmlElement::Attribute` switches its comparison to `std::equal`. I also need to check every `Feed` caller to confirm it keeps the piece alive across pauses. Event payloads now point into the caller's piece, so anything that holds a view past its event needs review.

Tests should feed one document cut at every byte offset and compare the events against a single-piece feed. The cases to cover are a tag cut inside the first 512 bytes, a tag cut past them (a long attribute list), a leftover of 512 bytes or more, and pieces of 512 bytes or fewer. The tests should also pause inside a bridge and inside a borrowed piece, then resume. Further cases are a last piece that arrives with a bridge pending, an `<?xml` declaration after an empty first piece, and a text longer than `kLongText` split near a `&` or a CR. The error cases, an unclosed token and an unclosed element at end of input, must still throw. UTF-16 input should produce the same events as before.